When another station holds a table locked (SQLite's write lock, a PostgreSQL LOCK TABLE), the ODBC storage backend has no bounded wait and no sensible outcome: a statement either blocks or fails with an ordinary driver error. Users cannot tell this apart from a real fault. Wanted: the open and every later statement wait a limited time for the lock. Then they ask the storage layer's busy question, giving the table's name, and either wait again or report kFileLocked, as the file backends do. Separately, PostgreSQL databases in UTF8 should work, not only WIN1251.

Today `connect` only sets PostgreSQL's client encoding to WIN1251, and `driverError` turns every diagnostic into a plain driver error carrying the data source's code and text. Nothing recognises "another connection holds the lock". No wait is set on the connection either, so a locked SQLite database or PostgreSQL table either hangs or comes back as a generic failure. I want the connection to set the wait itself when it connects: SQLite's busy timeout and PostgreSQL's lock_timeout, both from `busyWait()`. I also want an `isBusy(const Diag&)` that recognises SQLite's busy or locked database or table and PostgreSQL's lock timeout, and `driverError` should map those to kFileLocked while keeping the driver's text.

The retry decision belongs to the file, which wraps each statement in a loop that asks the busy question. But the file needs one fact from the connection. On PostgreSQL a failed statement inside a transaction has undone the transaction, so running it again inside LOCK would be wrong; there we must return kFileLocked at once. I expose that as `failureEndsTransaction()`, backed by a `postgres_` flag that I detect at connect. I prefer this to checking the driver name in the file, because the connection already knows which data source it talks to.

For encoding, I query the server's encoding with a small `single()` helper. WIN1251 or SQL_ASCII keeps WIN1251; anything else switches the client to UTF8, sets `utf8_`, and texts are then converted value by value elsewhere. Edge cases: a query that returns no row gives "", and SQLite never takes the PostgreSQL path. The test should hold a lock from another connection, then check two things. Each of open, next, get, add and records should ask exactly once with "PARTNER" and return kFileLocked. Answering "wait again" should let the open succeed and read the row.